The Opus settings benchmark only measures libopus's voice-call and general-audio applications. That leaves no figures for the low-delay (transform-only) application. The Opus writer is being considered for switching to that application at higher bit rates, so the benchmark's sweep should cover it too. It should report speed and quality across every complexity, with each row clearly labelled, so the choice rests on measurements.

The `sweep` function in the benchmark loops over two applications, `OPUS_APPLICATION_VOIP` and `OPUS_APPLICATION_AUDIO`. For each one it encodes the speech at complexities 0 through 10, decodes it, and prints real-time factor, achieved kbit/s, SNR, segmental SNR and LSD. The writer's comments point to this benchmark as the basis for its settings. The plan is for the writer to use `OPUS_APPLICATION_RESTRICTED_LOWDELAY` at effort 0 from 40 kbit/s up, with 48 as the new default. The claim is that this is three to four times as fast as the speech coder and at 48 kbit/s sits nearer the WAV than the speech coder does at 32. The benchmark has to be able to show that, so the third application joins the loop.

The row label is currently a two-way choice, and with three applications it would wrongly print "audio" for low delay, so it becomes a three-way choice. The APP column is six characters wide, which is why I use "lowdel" rather than a longer name. Everything else in the loop stays as it is: encoder creation, the lookahead trimming and the quality metrics. The other applications' rows are unaffected. I still need to check that the low-delay application's lookahead is read the same way as for the others, so that the alignment before scoring holds. No test covers this benchmark; running it at 32 and 48 kbit/s is the check.